Two fill-script tests repeat the same checking loop word for word. One covers outlines other programs write as open curves that end where they start. The other covers large ellipses and splines that must be honoured to a hundredth of a millimetre. Each declares its own identical struct of name, ezdxf drawing lines and pick point, then runs the same fill, assertions and cleanup. I want that shared check written once, so that every boundary-from-another-program test says plainly what it expects. A future fix to the check should then land in one place, not drift between copies.

Right now both `VfillFillsOutlinesThatEndWhereTheyStart` and `VfillKeepsPiecesWithinAHundredthOfLargeEllipsesAndSplines` define a local struct with `name`, `draw` and `pick`. The structs are named `Outline` and `Curved` but are the same in shape. Each test loops over its table, and every iteration does the same six things. It sets `SCOPED_TRACE` to the name and calls `fill_foreign_boundary` with the draw and pick strings. It asserts the run's status is 0. It expects no "CHYBA" in the output. It expects `pieces_beyond_boundary` to return "whole True cut True beyond 0\n". When nothing has failed, it removes both the boundary folder and the run folder.

Nothing is broken. The problem is that the loop bodies are copies of each other. The expectation string, the error marker and the cleanup rule could easily change in one test and not the other. Any new test of a foreign boundary would be tempted to copy the block a third time.

My plan is to move the struct and the loop body into the anonymous namespace, next to `fill_foreign_boundary` and `pieces_beyond_boundary`. I'll call the struct `ForeignBoundary`, and it gets a comment saying what the check promises. The helper `expect_filled_within` takes one entry. Each test then keeps only its table and a one-line loop. I considered a parameterised gtest instead, but the two tests have different intents and different comments. Keeping them as separate `TEST`s with their own tables preserves their names and what each one documents. A plain helper is the smallest move that removes the copy.

The one subtle point is `ASSERT_EQ` inside a helper. In a gtest helper returning void, a failed assertion returns from the helper, not from the test. In the current inline loop it returns from the whole test. So after the change, a failing status on one entry stops only that entry, and the loop goes on to the next boundary. I think that is acceptable, even better, because each entry is independent. `SCOPED_TRACE` inside the helper still tags each failure with the entry's name.

The cleanup relies on `::testing::Test::HasFailure()`. It reports failures for the whole current test, not just this entry. So once any entry fails, later entries also keep their folders. The inline loop behaves the same way, so nothing changes there, and keeping folders after a failure helps diagnosis. The helper must be defined after `fill_foreign_boundary` and `pieces_beyond_boundary` and still inside the namespace, so it has internal linkage like its neighbours. The struct field comment about ezdxf lines adding to `m` moves into the struct's doc comment.

There is no new behaviour to test. The two existing tests, run with the same tables of light polyline, old polyline, closing spline, ellipse and large spline, are the pin. They should pass exactly as before: status 0, no "CHYBA", whole and cut pieces and none beyond. Those expectations now sit in one place that both tests go through.